After a block goes unanswered, the connection probe can send its second message without an input buffer ready to receive the reply. This happens when the buffer is unprepared, still counted as queued, or handed back already holding the first answer. The probe then waits for a reply it cannot get. It should make sure the input is ready before sending again. If making it ready fails, it should report that failure and stop.

Today `SendPairAndWait` touches the input only when the event is set and the buffer does not already hold the answer. In that case it prepares the header if `MHDR_PREPARED` is clear and then requeues it. If the event is clear, the probe assumes the buffer is queued and sends again. That assumption fails when an earlier prepare failed, so the header was never prepared or queued. A returned buffer holding the first answer is also left out, even though the second sending asks again and needs a fresh buffer. On top of this, the flags are read as plain fields, which is sound only because they are read after the event is set.

I want to arm the input unconditionally between the two sendings, based on the flags rather than the event. If `MHDR_PREPARED` is clear, call `midiInPrepareHeader`. If `MHDR_INQUEUE` is clear, call `Requeue`. Any failing call returns `kFailed` before the second `Send`. To make reading the flags while queued sound, I'll add a header-flags helper pair. The probe loads flags through it, and each driver-side writer stores through it: the virtual services' delivery and reset, and the rtmidi port's `Reset` and `Deliver`. The test should inject a lasting `midiInPrepareHeader` fault (`.onward` probably keeps it failing). It should check that the log ends with the timeout, the prepare-header error, the lost-connection text and danger. It should also check that exactly one probe message was sent beyond the firmware.